`http_request` takes its method as a free string and whether to resend as a bare bool. A typo or lowercase "get" quietly goes out as POST, and a stray `true` or `false` at a call site does not say whether the call may be resent. The tests also hard-code game API paths in many places. Callers should have to state the method and the send rule explicitly, and tests should get their paths from one shared source.

Today `http_request` takes a method string and a trailing bool, and the tests call it that way. In this descriptor test, `read` passes "GET" with `true` and `write` passes "POST" with `false`. The existing HttpRequest test, OnlyExactGetIsAGet, records the consequence: "get", "PUT" and "" all reach the server as POST. So a lowercase method or a misspelling changes what goes on the wire without any error. The bool is the other weak point, because nothing at the call site says that `true` means a read that may be sent up to three times and `false` means a write sent once.

I am replacing both with enums, `HttpMethod::get/post` and `SendRule::read/write`. A wrong value then fails at compile time instead of being silently accepted, which is better than validating the string at run time. Every test that calls `http_request` has to move over. The OnlyExactGetIsAGet test becomes a check that each enum value goes out as given, GET and POST. At the same time I am routing the literal paths through a shared `test::role_path` helper so they come from one place. `kWrite` becomes a reference to its result, and the player reads use it too. A non-API path such as "/r" stays literal. The descriptor test's assertions, including its error text and the check that nothing was sent, remain the same.